replaceFileContents writes to a temporary file and renames it over the target, so it currently "succeeds" on files that ought to be treated as unwritable, and the replacement may not keep the old file's permission bits. It should fail on such files and carry the permissions over.

Today replaceFileContents writes the bytes to a temporary file, flushes it and renames it over the target, following a symlink so the link stays. The rename only needs write access to the folder, so a chmod 444 file gets replaced without complaint. The temporary file is probably created with default permissions, so the old file's bits are likely lost too. I want the function to refuse what a plain in-place write would refuse, and I want the new file to get the old one's permission bits.

A check with access() or a trial open is not enough on its own. Root can write anything, so I also need to test the owner's write bit myself. The checks I need are: the file's owner write bit, whether the file can be opened for writing, and the owner write bit of the containing folder. I will check the symlink's resolved target, not the link. The header comment has to spell this out.

Tests should cover several cases. A 444 file should fail and stay untouched, including when run as root. A file in a folder without owner write permission should fail. A successful replace should keep the original mode, and no temporary file should be left behind after a failure.